The budget report shows overrun figures in a fixed red. Under a dark desktop theme that red can be hard to read against the table's background. Overruns should stay clearly legible on any theme, because the colour is how they stand out.

Right now fillTable marks an overrun by setting the foreground of its cells to kOverColour. That applies to the columns from index 3 onward, and only when the row exists and row->over() is true. The colour is a constant, so it does not care what the palette's Base colour is. On a dark base a saturated red loses contrast. The colours header already provides readableOn, which adjusts a colour for a given background. So I'll work out the overrun colour once per fill, from kOverColour and table_->palette().color(QPalette::Base), and use that result for each cell. I'd rather do this than swap colours per theme by hand. Computing it per cell would also be wasteful. The minus sign still carries the meaning in words, and bold total rows are left alone.

The window-steps test gains a BudgetReportForm opener, so the form gets opened under the dark theme with the other windows. A good test should confirm that an overrun cell's foreground can be read against a dark Base.